When a level is found solvable, the result text always says "Tastenwechseln". With exactly one key change it reads "mit 1 Tastenwechseln", which is wrong German. The message should use the singular form for one key change and the plural otherwise, as the unused-element list already does.

Right now checkResultText computes keyChanges as a qlonglong: zero when solve.steps is empty, otherwise the step count minus one. It passes the bare number into kWonAt, whose template hard-codes "%3 Tastenwechseln". The noun never changes with the count. The same function already uses countOf to build phrases like the Ferlan / Ferlanen pair, so I will reuse it here rather than branch by hand on keyChanges == 1. I will drop the noun from kWonAt, leaving "mit %3.", and pass countOf(keyChanges, "Tastenwechsel", "Tastenwechseln") as the third argument.

countOf is probably declared for int, since it takes check.unusedFerlan. So I will compute keyChanges as an int, casting steps.size() before subtracting one. A realistic step count is nowhere near the int range. I still need to check what countOf prints for zero, which is probably the plural. A test should run checkResultText on solves with one, two and three steps and pin the endings "mit 0 Tastenwechseln.", "mit 1 Tastenwechsel." and "mit 2 Tastenwechseln.".